When the program closes with analysis records still kept, the close makes one more attempt to store them and then tells the operator which records are lost. That message is not reliable. While the box is open, or later when the store shuts down, another attempt can still store those records, so records the operator was told are lost end up in the database. Also, if the store's lock wait is set to none, the close's attempt does not wait for a lock at all. The close should make exactly one final attempt, waiting for a lock for the usual time whatever the lock-wait setting. What it reports as lost must stay lost, and those records must still be written to standard error.

Today `destroy_window1` calls `store_kept(LockWait::normal)`. That waits only as the store's own lock wait says, so with the lock wait set to none it does not wait at all. If records remain, the window shows `lost_records_text` for them. Later `~TavrinDb` switches the store to `set_lock_wait(LockWait::normal)` and calls `store_kept` again. Any write in between also runs `store_kept` before and after its statement. If the lock has gone by then, the records the operator was told were lost get stored. The box was wrong, and the destructor also changed the store's lock-wait setting as a side effect.

I want the store itself to know that the final attempt has happened. So I add a last try that runs once, waiting `lock_wait_ms` regardless of `lock_wait_`, and a flag saying it has been made. After that, `store_kept` tries nothing and only returns the count. The writes reach the kept records through `store_kept`, so they stop too, but I should confirm that no write path calls the try loop directly. The destructor calls the last try as well, since ending on a signal reaches it without the window's close. If the window already made the try, the destructor's call does nothing, and it writes whatever is still kept to standard error. Putting a guard in the window alone would not work, because the writes and the destructor would keep trying.

To wait a given time for one try without touching the store's setting, I generalise the `NoLockWait` guard. It becomes a guard that sets the busy timeout to any number of milliseconds and restores `wait_ms(lock_wait_)` afterwards. It only touches the connection when that number differs from the store's own wait. The loop body moves into a private `try_kept(ms)`, which both `store_kept` and the last try call. The header's opening comment also needs correcting: `save_all` and `update_settings_all` run several statements in one transaction, not one statement each.

Tests should set the lock wait to none, keep two records under another process's lock, and then make the last try. If the lock ends within the wait, both records are stored, which shows the try waited even though no command waits. If the lock is held throughout, both stay kept. A second last try, `store_kept`, and a later write must then leave them kept and out of the database, and the destructor must list them on standard error. The standard-error capture helper moves to a shared testing header so the main-window test can check the close path too.